Text that comes from a workbook or study, such as variable names, catalog answers, section titles, file names and error messages, reaches the screen as raw converted strings, each place doing it its own way. Odd characters can then show up inconsistently across tabs, menus and titles. All of these places should render such text the same way.

Today every view turns domain text into a QString with its own QString::fromStdString call. In QualityTabModel::build, the fill-rate rows take row->variableName.str() directly. Counts, distribution, funnel, pickers, choice menus, form titles, the status line and window titles all repeat the same pattern. Whatever a study file holds is passed through unchanged, and nothing decides in one place how that text is shown. I plan one shown-text helper in the platform layer, probably called shownText, with overloads for kernel::Text and std::string. Every conversion of study data to display text goes through it, including the quality fill rows. A per-widget fix, such as setting Qt::PlainText on labels as the form title already does, would not cover combo items or model strings.

This file only needs the new include and the one call swapped. The fraction, percent and sorting logic does not change. A test should build a quality report whose variable name holds unusual characters and check that the fill row's name equals what the helper produces. Ordinary names should come out unchanged.